Saving a point data set from the editor writes the file with its own hand-rolled loop instead of the shared table writer. The saved file should match what the point file reader expects. That is the chosen delimiter, or ";" when none was chosen, after every cell, and CR LF per row. This format should be defined once and covered by a round-trip test.

Right now PointEditor::saveToFile opens the file itself and builds each row by appending every cell plus the separator. The separator is the delimiter, or ';' for kNoDelimiter. It writes each row through TextWriter, then flushes and calls checkWritten. writeSemicolonTable already does the same thing with a fixed ';'. So the save format is duplicated, and nothing near the reader, vulgridFile, states what a point file looks like when written.

I'll generalise writeSemicolonTable into writeDelimitedTable, which takes the delimiter, and keep writeSemicolonTable as an inline wrapper so its callers stay as they are. Next to vulgridFile I'll add writePointFile, which maps kNoDelimiter to ';'. saveToFile then calls it with dir.path() / kSavedFileName and keeps its feedback message and marks.saved. I still need to check that passing PointDataSet as a TextTable iterates the same cells as data.cell(c, r) did.

The test should write the table with ';', tab, ',' and kNoDelimiter and read each one back with vulgridFile. It should include an empty cell and a cell containing a space. It should also pin the exact bytes of the final semicolon file, including the trailing separator and CR LF.